The C++ sources do not follow one layout. Some files wrap long expressions early, around 100 columns. Others leave single lines running well past that. Tiny accessor-style functions are sometimes spread over four lines with braces, and sometimes written on one. Switch cases put short bodies on separate lines in one place and not in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, wider layout throughout, applied everywhere in one pass, with no change in behaviour.

In the XML wrapper file, the code is wrapped at a fairly narrow width. The `SilentErrors` constructor splits its four member initialisers two per line. The condition in `qualifiedName` breaks before `node->ns->prefix`. The ternary in `serialize` and the `xmlReadMemory` call in `Load` hang off aligned continuation lines. One-line bodies such as `isValidUtf8`, `XMLNodeWrapper::wrap`, `FindNode`, `IsElement` and `XMLNodeListWrapper::GetCount` each take a full brace block. Short case bodies in `canHoldChild`, `GetName` and `SetText` sit under their labels. Elsewhere the opposite happens. The `unique_ptr` declaration and the `avformat_find_stream_info` condition in `spoilAudio` run as single long lines. So does `setRotation`'s `av_stream_new_side_data` call, and so does `KZMFrameView::row`.

The cause is probably that files were formatted at different times, under different settings or by hand. No single set of rules holds across the tree. I want one set: a limit of about 120 columns, short functions allowed on one line, and short case bodies allowed beside their label. Then the formatter runs over every file at once.

I could fix only the worst long lines by hand, or keep the narrow width and rewrap the long outliers down to it. Hand edits would drift again with the next change. Keeping the narrow width would wrap far more code, and it would still leave the brace-block one-liners inconsistent with the files that already inline them. A single formatter pass at the wider width touches each file once. It leaves a state that a check can hold. Where an expression still exceeds the limit, as in the `files::ReplaceFile` call inside `Save` or `videoTimeBase`, it breaks at an operator boundary rather than at an arbitrary point.

Since this must change nothing at runtime, I need to watch the spots where layout hides meaning. In `GetName`, `default: name.clear();` has no `break`. It is the last label, so placing it on the label's line changes nothing. The fall-through groups, such as `XML_COMMENT_NODE` over `XML_PI_NODE` and `XML_TEXT_NODE` over `XML_CDATA_SECTION_NODE` over `XML_ENTITY_REF_NODE`, must keep their empty labels stacked above the label that carries the body. `SetText`'s `XML_ATTRIBUTE_NODE` case becomes two statements on one line, `setAttributeText(...)` then `return true;`, in the same order. Comments such as the one above the control-character helper and the "program streams stamp only some frames" note should come through untouched.

The same pass has to cover the other sources. That includes the decimal scanner and the attribute getters, the media probing and decoding helpers, the clip encoder, and the frame view header. This way no file keeps the old style. I should probably also confirm that the project's formatter configuration records these settings. Otherwise the next run would undo the work, and any format check in the build would need updating to match.

For verification, the project has to build cleanly, and the existing tests have to pass without any edits to them. Running the formatter a second time should produce no changes. That pins the layout down, so future drift shows up at once. If the toolchain allows it, the compiled object files before and after would ideally match, which shows the reflow is purely cosmetic.